The Sun's glow check in the SceneWindow test is hard to read and easy to break. It compares a hand-computed mean of red plus green near the Sun with the mean over the galaxy. I want it stated like the other checks, as a count of glowing pixels in a region, so that a failure is obvious.

Right now the test defines a lambda, redAndGreen, that sums r+g over a 40 by 10 block starting at x=380 and a given y, then divides by 400. The glow check asserts that the value at y=340 exceeds the value at y=550 by more than 60. That ties the glow assertion to how bright the galaxy happens to be at y=550. It also averages, so a few very bright pixels can carry the mean. The neighbouring checks for "the Sun" and "the galaxy" already use away.Count with a pixel predicate.

I'll replace the lambda with a predicate, glowing, that is true when r+g exceeds 300. The comment records that this is about twice the galaxy's mean there. The assertion then counts glowing pixels over 380..420 by 340..350 and requires more than 300 of those 400 pixels. This way three quarters of the band must glow, not just the average. The bounds match the old sampled block, assuming Count's end coordinates are exclusive, which I should check in Count's definition. The warm and grey predicates and the other two assertions stay as they are.